The tool strip's placement is hard-coded in more than one place. The global unit puts it at a bare x of 220, and the tool item view keeps its own button pitch, mail button index and mail-count position. These numbers should come from one source, so that the strip's geometry cannot drift between the code that places it and the code that lays it out.

Today CGlobalUnit::ApplyScreenMode places m_pToolItemView at SPoint(220, y) when the mode has either of its low two bits set. The y is m_Config.pstlb_y when bit 0 is set and m_Config.pstls_y otherwise. The 220 is a bare literal. CToolItemView keeps its own pitch of 48 and kMailButton = 1, and it derives the mail count's x from those. Nothing ties the strip's left edge here to that layout.

I am moving all of these into a shared tool_strip header. The view will read its pitch, mail button and mail-count placement from it, and this file will include it and use tool_strip::kStripLeft in place of 220. The y choice and the mode check stay as they are. I assume kStripLeft equals 220. A test should confirm that the strip still lands at x 220 in both screen modes.